The station struct holds a typed field for each capability's settings: rotator, sky, predict, main window, plus the service session and receiver clock. Each new capability therefore edits the central struct, and everything includes every capability's header. We want the station to keep settings in one generic table that each capability declares into and reads from. Answer sources should be pluggable, falling back to the plain anonymous source. Reading and writing the ini file, the rotator panel and the tests should behave exactly as before. Only the place where settings live should change.

At present the `Station` struct has a `RotatorSettings rotator` member next to `sky`, `predict` and `mainWindow`. Code that touches rotator settings reads or assigns them directly. `RotatorPanel` passes `station_.rotator` to `ReadRotatorOptions` and to the `RotatorDialog` constructor, and it assigns `station_.rotator = chosen` when the dialog reports a choice. The integration tests in this file assert on `session.form->station().rotator.address`, `.keptAddress` and `.step` after clicking OK in the rotator dialog. They do this after switching off, after switching back on in a fresh session, and after a rejected host.

The station is moving to a `SettingsTable settings` member, and typed access goes through free functions per capability. So `station().rotator` will no longer exist, and this test file will stop compiling. The fix is mechanical but it should keep the same meaning. Each assertion reads the settings back with `LoadRotatorSettings(station().settings)` and compares the same field to the same expected value. That means the empty address after switching off, `rotctld.Address()` kept and step "0.25", and `"rotor.local:4600"` kept after the rejected host. I need to include `rotator_settings.h` here. The test file could instead keep some station-level accessor, but the point is that the station no longer knows about rotators. Going through the capability's own load function also checks the real round trip: the panel stores through `StoreRotatorSettings`, and the test reads back through the table.

One edge case is that loading re-reads the table each time. Calling `LoadRotatorSettings` once per assertion is wasteful but harmless, and it keeps each check independent. It also matters that the table has the rotator keys declared before anything loads. The settings tool's test harness now calls `DeclareProgramSettings` explicitly. For the form sessions used here, the program probably declares them at start-up, and I should confirm that. Otherwise loads could come back empty and the tests would pass or fail for the wrong reason.

Alongside this, `RotatorPanel` switches to load and store through the table. The settings-file tool stores service, rotator, sky and predict settings through their store functions, and the poll timer goes through `SourceOf(station)` instead of free source functions. The tests here should still pin down the same things. Switching off keeps the old address as kept, and the step survives. Re-enabling in a new session restores the address and clears the kept one. A rejected host leaves the stored settings untouched.